The per-app split state is scattered across loose globals guarded by one shared mutex, and SnifferRunning is a raw atomic that anyone can read or write. Gather it behind one owner with its own lock, so every caller goes through defined operations and nobody touches the fields or the lock directly.

Today the split code exposes StateMutex, SplitAppSet, BypassRouteSet, the physical routes for both families, and the SnifferRunning atomic as externs. Callers such as IsListed, ListedApps, SetSplitApps and the test fixture lock StateMutex by hand and poke the sets. ReceiveLoop polls SnifferRunning.load(). I'm moving all of this into a single split state object. It owns the lock, with Read and Apply as the entry points, and callers reach it through TheSplitState(). The sniffer flag becomes something you ask about instead of a global. The bypass logic stays as it is, except that the route manager, not HandleEvent, skips the addresses that need no route. Otherwise only ownership changes.

This header is the sniffer's interface, and its comments still name SnifferRunning as the thing SnifferMain stops on and the thing WakeSniffer runs after. That wording would now point to a symbol that no longer exists as a global. So I'll describe it as the split state's sniffer flag instead, and leave the declarations alone. Tests should keep pinning down that a stop wakes a pending receive and that SnifferMain returns once the flag clears.